The test and benchmark code copies the same two pieces of logic in several places. One sets the desktop environment variables (Wayland socket, session bus, no X display) for a while and then puts them back. The other reads a shell command's stdout. The benchmark has its own class for the first, and a test fixture does it by hand. These copies should share one helper so they cannot drift apart and so new tests can reuse them.

Right now the benchmark defines a local DesktopEnvironment class. Its constructor saves the old values of WAYLAND_DISPLAY, DBUS_SESSION_BUS_ADDRESS and DISPLAY, sets them, and unsets any whose value is empty. Its destructor restores them. The integration test fixture does the same thing with a map and a loop, and it restores the variables by hand right after app.start. Meanwhile the Sway helper's query and the D-Bus fixture's output each contain their own popen/fgets loop. I'll move both pieces into the shared test header. One is a ScopedEnvironment class that takes an ordered list of name/value pairs. The other is a commandOutput function. I'm making the DesktopEnvironment idea general rather than keeping it local because the fixture needs exactly the same behaviour.

The environment class has to keep the existing rules: an empty value means unset, and a variable that was missing before is unset again, not set to an empty string. I'll delete copying, because a copy would restore the variables twice. In the fixture I'll put the scope in its own block around app.start, so the variables are put back before the assertions, as they are today. The D-Bus fixture has to include the wayland header to get commandOutput. A test should check that a variable set before the scope comes back with the same value, and that one that was unset before ends up unset again.